Loading a corpus file (such as the corpus.bin that engine_bench can now export with --export) goes through a byte-at-a-time copy, which is needlessly slow for many-MiB corpora. It also reports success even when reading fails partway. I want the whole file loaded efficiently, with a false result when the read fails.

Today `ReadFile` opens the path in binary mode and fills `bytes` by assigning from an `istreambuf_iterator` range. That walks the stream one character at a time and lets the string grow as it goes. Once the file opens, the function returns true unconditionally, so a failed read is never reported. The iterator approach is the idiomatic one-liner, but for a corpus measured in MiB it is the wrong tool. Dropping it also lets the `<iterator>` include go.

I'll open with `std::ios::ate` so `tellg` gives the size right away. Then I size the string once, seek back to 0 and do a single `read` into `bytes.data()`, which needs C++17's non-const `data()`. The stream state after `read` becomes the return value, so a short or failed read yields false. A missing file still returns false from the open check. An empty file resizes to zero and reads zero bytes, which should still count as success.

A test should pin down three things. A written file must round-trip byte-for-byte, including embedded NULs. A missing path must return false. An empty file must give an empty string and true.